When `zorvel-cli import` is pointed at an output folder that cannot be created or written, the failure appears only later, when the first ZV1 file cannot be made, and the reason names neither the folder nor the problem. Card files that cannot be read are only noted in the memo, and the command still exits 0. Both problems should be reported clearly on stderr, and either should fail the command, so scripts can tell that an import was incomplete.

Today RunImport calls create_directories on o.Zv1Folder and fills in an error_code, but never checks it. It then moves on to install the stop handler and run SdCardImport. If the folder is missing or read-only, the first ZV1 creation fails with an unhelpful reason. I'll check ec right after creation and print "the folder <path> cannot be made: <why>", using the shared message constants. Then I'll check access with W_OK | X_OK, because a folder that already exists can still be unwritable, and print errno's text for that. Both cases return 1 before o.Zv1FolderChosen is set. This access check says nothing about a later race, but it covers the common case cheaply. This path also needs unistd.h, cerrno, cstring and the messages header.

On the importer side, ImportResult gains a FailedFiles list in card order. It holds files that cannot be opened, files shorter than the logger header, and files whose header start date falls outside 2000–2099. The CLI prints each entry to stderr after listing the files made. A run that completes but has failures now returns 1, not 0. A run that did not complete still reports r.Error and returns 1 as before. Tests should pin down the exit code and stderr for an unwritable folder, for a path whose parent is a file, and for a card holding one truncated file next to good ones: the good ZV1 files are still listed on stdout, the exit is 1, and the bad path is named.